Two end-to-end test suites each start WebKit's WebDriver driver with their own copy of the same code. Each one forks, puts the child in its own process group, sends its output to a log, clears the display variables, and execs the driver on a free loopback port. Each then polls /status until the driver answers, and on teardown kills the whole group. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared owner of the driver process that both suites use, so the lifecycle lives in one place.

The WebDriverSession fixture and the DriverOwnsTheDialogs fixture each keep a pid_t driver and an int port. Each has a startDriver() with the same steps. It takes a free loopback port from test_support::freeLoopbackPort(), then forks. The child calls setpgid(0, 0), sends stdout and stderr to driver.log, unsets DISPLAY and WAYLAND_DISPLAY, and execs /usr/bin/WebKitWebDriver with --port and --host=127.0.0.1. The parent then asks GET /status every 100 ms until it gets a 200, giving up after 20 seconds. Each destructor kills the negative pid, which is the whole group, with SIGKILL and reaps the child in a waitpid loop that retries on EINTR. Both also build a "driver's log:\n" prefix over the file's contents. The copies already differ. One passes driverProgram as argv[0] and the other passes "WebKitWebDriver". One guards the destructor with driver > 0 and the other returns early on driver <= 0. That drift is the cost I want to end.

I'll add a small test_support::WebKitDriverProcess class in its own header under tests/end_to_end. It is built from the log path, and it offers start(), port(), log() and killDriverOnly(). Its destructor kills the group and reaps the child. I'm choosing a member object with RAII over a shared base fixture. The two fixtures differ in everything else: one builds capabilities, wrappers and status files, the other only sends raw commands. A base class would pull those apart awkwardly, while a member just replaces three fields. Each fixture keeps its one-line startDriver() so the test bodies don't change. Calls to httpRequest(port, …) become driver.port(), and driverLog() and log() forward to driver.log().

The awkward case is the WebDriverSession test where the driver dies without deleting the session. Today it saves the group id, SIGKILLs only the driver's own pid, reaps it, and sets driver to -1 so the destructor skips it. At the end it calls kill(-group, SIGKILL) to clear anything a failing run left behind. That test checks that the program notices its driver ending, so the driver's children must survive the first kill. killDriverOnly() has to kill and reap just the leader while keeping the group id. The destructor then still has to kill the group, even though the leader is gone, so the stray kill(-group) at the end of the test can go. The class therefore needs the group id kept separately from the "still to reap" state, or it must avoid waiting twice on a reaped pid. Killing a group with no members left only fails with ESRCH, which can be ignored.

Other edge cases carry over as they are. If fork fails, or the exec fails and the child exits with 127, the status polling times out, so start() returns false. The destructor must do nothing when start() was never called. Member order matters too. The driver object is built from directory.path(), so it must be declared after the TemporaryDirectory. It is then destroyed first, and the driver stops before its log directory is removed. In both fixtures the new member sits last, after directory.

Once the fixtures no longer call them, the includes for sys/wait.h and cerrno can go from the WebDriverSession file. In the dialog file, fcntl.h, sys/wait.h, unistd.h and cerrno can go as well. signal.h stays in both, since other code there probably still sends signals. The driverProgram constant moves into the new class. The build rules for the end-to-end targets probably need the new header or source listed, and that still needs a look.

No new test is needed, because the existing suites are the check. The session suite must still pass: the driver gets a session, a second session is refused, and killing only the driver makes the program end and log its line. The dialog suite must pass unchanged. It is also worth confirming that no WebKitWebDriver or WebKitWebProcess is left running after each suite, because that shows the group teardown still runs after killDriverOnly().